Yearly calendar terms that fall early in January are not announced in late December. A yearly term on 2 January with a week of lead time should already show up on 28 December, and a yearly alarm just after midnight on 1 January should ring on 31 December. Today the calendar only looks at the current year's occurrence, so these reminders come too late or not at all.

SortedTerms works out each term's times with ComputeTimes for the current year only. For a yearly term in early January, that occurrence is already past by late December, so the list and the alarm book never see the coming one. The December announcement never appears, and the 31 December alarm for a term at 0:10 on 1 January is never pending. My fix is in SortedTerms itself, since every reader of the calendar sorts through it. When a yearly term's end for this year is earlier than now, I compute it for year + 1 and use that. If the next-year computation fails, I keep this year's times. Because the check is strictly end < now, a term stays on this year's date until its day is fully over. I update the header comment on SortedTerms to say this.

The test should pin down three things. First, the 2.1. yearly term with a 7-day window shows as "sobota - Nový rok" on 28.12.2026 at noon. Second, on 2.1.2027 at 23:00 it still reads as today ("dnes"), not next year. Third, the AlarmBook gets a pending alarm at 23:40 on 31.12.2026 for the 0:10 yearly term with 30 minutes' warning. That last check probably relies on AlarmBook going through SortedTerms, which I should confirm.